Several C++ sources, among them the tap-and-hold event filter, the edit field and its tests, the search index code and the UTF-8 decoder, no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and case labels sit at the same indentation as their switch. Running the formatter today rewrites these files, which adds noise to unrelated changes. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, SetHoldInterval keeps its whole body on the same line as its signature, and that line is longer than the others around it. In eventFilter, the case labels of the switch on event->type() are flush with the switch keyword. The MouseMove branch also splits the computation of `moved` right after the assignment. None of this matches what the formatter produces, so any later edit here picks up unrelated whitespace changes.

I will run the formatter and keep what it produces as is, not hand-tune lines. SetHoldInterval becomes a normal three-line function. The case labels in eventFilter move one level in, and their bodies follow. The `moved` expression now breaks at the minus sign instead. The other files need the same pass. There, short bodies that fit, such as UnitTable::Count and the PairBlockWriter constructor, go back onto one line, and long ones are wrapped. The nested conditional in DecodeUtf8 gets aligned onto separate lines. Applying the formatter to everything at once keeps the project consistent, which is better than fixing only the files someone happens to touch.

The logic must stay exactly the same. In eventFilter, every return value and branch has to be unchanged: swallowing moves shorter than startDragDistance, replaying the held press, and clearing m_swallowUntilRelease on release. The only test changes are rewrapping the QContextMenuEvent line in the EditField test and rewrapping long lines in the search index checks. No new test is needed, because the existing TapAndHold and EditField tests, plus the search index checks, should pass exactly as before. That is the evidence that nothing but whitespace changed.